A string table text holding a character above U+FFFF, such as an emoji, is refused only as "bad UTF-8". It should instead be refused naming the characters, so authors can find and fix them. Messages about characters should name each one readably as itself with its U+ code.

Today utf8ToUtf16 decodes one-, two- and three-byte sequences by hand and returns a bare false for anything else. A four-byte lead byte, which means a character beyond U+FFFF, gets the same "bad UTF-8" refusal as truly broken text. The header comment of writeStringTable also lumps both under "bad UTF-8". I'll decode with standin::utf8Length and keep two outcomes. Real non-UTF-8 stays "not UTF-8". Characters above U+FFFF get collected, each code once, and are named through a shared namedCharacters helper. That helper is declared in this header because other messages, like the missing-glyph check, need the same wording.

Control characters must show only as their code, since printing them would act on the terminal. appendUtf8 needs a four-byte branch so the helper can print characters above U+FFFF. Tests should pin down the exact messages: the 🎀 U+1F380 one, the "not UTF-8" one, and a U+000B control named by code alone.